The bagging and voting code does not follow the project's formatting style. Trailing comments are set off with three spaces instead of two. In the test files, some short if/else chains sit on one line each, and some long expectations and stream statements run past the column limit or wrap in an uneven way. I want these files to match the style the rest of the code uses, with no change in behaviour, so a formatter run leaves them untouched.

In the vote test, the comment after the predicted member of the Case struct is preceded by three spaces. So are the comment after the Verdict push_back call and the one after the kind expectation. A wider gap shows up in BagVerdict, on votes and cast, and in BagClassification, on ruleCounts and votes. The lem-folds test has other problems. Rows keeps its if/else-if chain on one line per branch. The bag expectation wraps its long string under the open parenthesis. The alone.cfg stream write and the count_if lambda run long. All of this is what the project's formatter would rewrite, probably to two spaces before trailing comments and a line-length limit. It is cleaner to apply that formatting across these files than to fix single spots by hand and leave the rest to drift.

In struct members with aligned comments, I keep the alignment after reducing the gap, so cast still lines up under votes. Nothing semantic may change. The string literals, the expected counts and the test logic stay as they are, and only whitespace and line breaks move. Because of that, no new test is needed. The existing vote, bag-classification and lem-folds tests should keep passing as they stand, and rerunning the formatter afterwards should leave the files unchanged.